When two applications create printer device contexts at the same time, the record our driver hands back during the create-before step can come back with the wrong settings: one application may see the other's copy count. The record handed out at that point should belong to the thread that asked for it, so that simultaneous context creation on the same printer gives each caller its own settings. Printing from several programs at once must not mix up job options.

During DOCUMENTEVENT_CREATEDCPRE, DocumentEvent fills an output pointer with a PDEVMODEW that the spooler uses when creating the context. I expect that pointer currently refers to storage shared across callers, probably one buffer per printer or process. So when two threads hit the event back to back, the second write lands in the memory the first caller is about to read, and the first caller sees the second's dmCopies. The fix I want is for the returned record to live in storage owned by the calling thread, so it stays valid and unchanged until that thread is done with it. A mutex around the event would not help, because the caller reads the answer after DocumentEvent returns and the lock is already gone.

The edge cases are the lifetime of that per-thread record, which should last at least until the same thread makes its next create request, and a null output pointer when the request fails. The test should treat the latter as a failure rather than crash.

The test pins the race down deterministically. It builds a default record with BuildDefaultRecord, then two threads each copy it, set dmCopies to 10 or 11 and set DM_COPIES in dmFields, and call DocumentEvent with a DOCEVENT_CREATEDCPRE request. A std::barrier makes both threads finish asking before either reads its answer, and each must still read back its own copy count. That needs the document_events header plus <barrier> and <thread> in the test file.